The narcotic (controlled substance) notice dialog, TKabszerertDlg, builds its whole layout by hand in the constructor. That includes every label, nested box layout, the six rows for earlier notices and the button bar. The result is long and hard to read, and a wording or spacing change means editing C++.

The sibling medication dialogs are moving to Qt Designer forms, and this one should follow. Its look, texts, object names and behaviour must stay the same. Code should keep only what depends on program constants or logic, so layout and captions can be maintained visually.

Today the constructor creates every widget itself. Small local helpers, Edit and Caption, set object names and max lengths and turn on word wrap. The constructor nests QHBoxLayout and QVBoxLayout for the code row, date row, drug row and form column. It builds a group box with a grid for the earlier notices, creating each KorabbiEdit and its QRadioButtons from kabszer_ert::kValidityItems. It also places ReceptGrid with its "Ezt" button, then the print and cancel buttons, and finishes with a fixed resize. Most of this is pure presentation: captions, spacing, stretch factors, read-only and auto-default flags, and the date format. That material belongs in a .ui form, which is what the magisztrális and KGY dialogs are getting too.

My plan is for the constructor to call setupUi on a local Ui object and hand it to a small private method that copies the widget pointers into the existing members. The rest of the class then keeps working through BetegnevLbl, SorszamEdit and the others. I keep the Ui object local rather than as a member, which matches the sibling dialogs and keeps the generated header out of the class declaration. The header still needs a forward declaration of Ui::TKabszerertDlg and the new private method. KorabbiEdit probably has to become a std::array so that one brace assignment can fill it.

Some things stay in code because they depend on constants or behaviour. The bold, enlarged patient-name font stays. So do the letter validator with its uppercase fix-up, and the widths derived from averageCharWidth, including the minimum width of the earlier-notice edits. SorszamEdit's max length stays too, because it must come from kabszer_ert::kSerialLength: a serial from 100 on would otherwise be cut to two digits, stored wrong, and offered again. The grid's column setup, GiveAccelerators and all the connects are also unchanged.

The radio buttons need care. Designer could declare button groups, but the ids have to be the kabszer_ert::Validity values. The rest of the code and the tests query RadioGroup[i] by id, for example button(Invalid). So I create the QButtonGroups in code and add each row's two radios with ids 0 and 1, keeping the "RadioGroup%1" object names. The table of radio pointers is sized by kEarlierCodes and lists six rows. If that constant ever changes, the form and this table must change with it, and a shorter initializer would silently leave null entries. The old loop sized items from kValidityItems; the new code assumes exactly two, which the form must match.

Everything presentational that is removed here has to reappear in the form. That covers the window title and the "KabszerertDlg" object name, and every widget's object name. It also covers the max lengths (4, 1, 2, 100, 80, 14), BetegkodEdit being read-only, the yyyy.MM.dd date format with its calendar popup, and autoDefault off on the four buttons. ReceptGrid needs row selection and its 260 minimum width, and the dialog needs its 900×680 size and the radio captions from kValidityItems. ReceptGrid must be promoted to platform::ui::DataGrid. The project build has to pick up the new .ui file so the generated header exists. I still need to check that the QGroupBox, grid and layout includes are really unused afterwards.

For tests, the narcotics fixture should stop reaching into public members. It should find fields through testsupport::Child by object name, covering each QLineEdit, BetegnevLbl, ElsovenyDatum, the KorabbiN edits and the RadioGroupN button groups. That checks that the form kept the old names and that the code-made groups still answer button(Invalid). The existing checks on the offered code, the card fallback "0000", a serial of 100 fitting in SorszamEdit, and saving with PrintBtClick should all pass unchanged.